A transaction that writes long values keeps its new BLOB pages in memory until its changed pages pass the session's bound. These pages are written once and never used again, so they take memory for nothing. BLOB pages should go to the file early, a batch at a time, even below the bound, while other pages below the bound stay in memory.

A second problem: when BLOB values take several pages before releasing any, a session's changed-page list can creep up between early writes. That should not happen.

The session-set lookup on every page get and release should also be cheap.

Today WriteEarlyPastBound returns at once unless the dirty count is past early_write_bound_ plus BorrowedRoom, so BLOB pages below the bound always wait. I will compute past_bound and the clNewBlob lane count up front, and return only when neither holds or MayWriteEarly is false. A full batch of BLOBs then goes early at any level. If there are fewer BLOBs than a batch, the old path applies: it needs past_bound and tries BorrowCacheRoom when there are no BLOBs. The clNew lane is visited only when past_bound, so record pages below the bound stay.

Setting EarlyWriteAt to the count plus a batch after every write lets the threshold rise with whatever the list gained between releases. After a full batch I will reset it to 0 and keep the wait only after a short batch. The long-transaction test should cover BLOB pages held five at a time and record pages held seven at a time. A new test should show that fewer than a batch of BLOBs stays in memory and no record page goes early.

SessionSet becomes inline with a likely compare against last_set_. The lookup and the throw move into RememberSessionSet.